Exporting a large device to an xlsx file is slower than it should be. The library deflates every part of the package at zlib's default level, and that step takes longer than laying out all the cells. The library has no setting to change the level. I want the export to compress the package at zlib's fastest level so large exports finish noticeably sooner. A somewhat larger file is acceptable. The parts inside the package must stay exactly the same, and every part must still be deflated.

Today the writer lays out rows itself and hands the package, formats and columns to libxlsxwriter. libxlsxwriter opens each zip entry through the zip library's zipOpenNewFileInZip4_64 with zlib's default level, and nothing in its API lets me pass another level. I could patch or vendor the library, but that means carrying a fork. Instead I can define zipOpenNewFileInZip4_64 with C linkage in the program itself. When the library's call is bound, the program's definition comes first. My function then looks up the real one with dlsym(RTLD_NEXT, ...) and forwards every argument unchanged, except that the level becomes 1.

The lookup is cached in a function-local static, so it runs once. If dlsym fails, I can't forward the call, so I return -104, the zip library's own internal-error code. The writer already checks every library call and stops at the first failure, so that error should surface as a failed write rather than a crash. The signature must match the real one exactly, and I need to check it against the zip library's header. The header comment should mention that parts are deflated at the fastest level. The expected cost is a file about a fifth larger.

The test should write a small workbook and scan the central directory records ("PK\x01\x02"). For each entry it checks that the method at offset 10 is 8 (deflate), and that flag bits 1 and 2 at offset 8 are both set, which marks the fastest level. It should also require at least eight entries, so the scan is known to have found the package's parts.